Every Xvfb-driven GUI test fixture repeats the same boilerplate: the three gWorld checks (null, skip reason, fail reason), then building and tearing down the screen and application objects. The message-box dialog test carries its own copy. That fixture should share the common Xvfb test setup the other GUI tests use, so the start-up and teardown rules live in one place.

Today DlgXvfb derives straight from the gtest Test class. In SetUp it asserts gWorld is non-null, skips on a SkipReason, fails on a FailReason, and then creates Scr and App as TScreen and TApplication. Only after that does it set the title to "Pictoval" and install the plain message box. TearDown clears the message-box hook and then resets App before Scr. The thumbnail view test has the same code, and so do the main-window road tests. Any fix to those rules would have to be made in every copy.

I'm moving DlgXvfb onto the shared TXvfbFormsTest<> base from xvfb_forms_testing.h. This fixture needs no image IO, settings or tab factories, so it takes the plain forms base and not the main-window one. The tricky edge is that GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. So after calling it I check Ready() and return early, before touching App. TearDown keeps the hook reset first and then hands off to the base, which probably still destroys App before Scr. The existing real-click message-box test should still pass, and a skip from the Xvfb environment should still skip cleanly.